Terms and literals are already hashed under a key drawn once per run, but every table keyed by names (pins, nodes, equation targets, config targets) still uses the standard library's string hash. Its output does not depend on any per-run secret, so a source file can be written with many names that land together and make those tables slow. Name hashing should be keyed per run like term hashing, with every name-keyed table using it. Lookups must still accept a std::string against a table of string views without copying. No result may depend on the key.

Today the header keys only terms and literals. `keyed` mixes a 64-bit value under the run's `inner` and `outer` words, and the comment explains why: the source cannot know the key, so it cannot pick names whose terms all hash alike. Names themselves fall outside this. Across the device and validation code, tables such as `pinsByName`, `lastEquationByTarget`, `latchTargets` and the equation counts are plain `std::unordered_map` or `std::unordered_set` over `std::string` or `std::string_view` with `std::hash`. That hash is fixed for a given build, so names that collide can be chosen in advance.

I could feed the name bytes through `mix` and `keyed`, folding words in. I don't want that. A hash whose only secret is a seed added into a fixed mixing chain usually still admits collisions that hold for every seed, because the differences cancel before the key matters. What I need is a pseudo-random function of the bytes for each key. SipHash is built for exactly this, and SipHash-1-3 is what several language runtimes use for their string tables, so that is what `ofName` will compute, under a 128-bit key held in two new words, `nameKey0` and `nameKey1`. I'll write `sipHash` as a constexpr template over compression and finalisation rounds. One body then serves the 1-3 variant in use, and a 2-4 instance can be checked in tests against the published reference vectors.

The details have to match the algorithm exactly. Message words are read little-endian, and each byte is cast through `unsigned char` so that bytes with the high bit set are not sign-extended. The final word holds the trailing bytes and the length in its top byte. When the length is a multiple of eight, including the empty name, the final word is the length alone. The rotation amounts in the rounds are 13, 16, 17, 21 and 32, never 0 or 64, so `rotl` never shifts by the full width. After the last absorb, `v2` takes `0xff` before the final rounds.

For the tables, `NameHash` takes a `std::string_view` and declares `is_transparent`. The aliases `NameMap` and `NameSet` pair it with `std::equal_to<>`, so a table of views can be searched with a `std::string` without building a temporary. `hasExactlyOneEquation` relies on this, calling `counts.find(name)` on a map of views. Heterogeneous lookup in unordered containers probably needs the project to build as C++20; I should confirm the standard setting. The aliases sit outside the namespace so call sites read simply.

Other work goes with this. The source file has to define and draw `nameKey0` and `nameKey1` with the other words, and `setForTesting` has to derive them from its key too, or tests under several keys would not vary name hashing; that still needs a look. Every name-keyed table should move to the aliases: the GAL equation counts and dependency scan, the config lookup, and the validation target set, with includes adjusted. Any place that hashes a name with `std::hash` and keeps the value should be checked. The header comment widens to cover names.

Tests should check `sipHash<2,4>` against the reference vectors for several lengths, including empty, exactly eight bytes and a partial last word. They should confirm that `NameHash` gives equal values for a `std::string` and a `std::string_view` of the same text, and that finding a string in a map of views works. They should also run the same designs under several keys via `setForTesting` and get identical outputs and error messages, since a hash only finds candidates and must not steer results.